When the Format tool converts a picture to JPEG through the graphics exporter instead of sips, the output loses the source's colour profile, its stated resolution and its EXIF data. The sips-written formats keep all three, so the same export gives different results depending on the path taken. JPEG output from Format should carry the source's colour space, resolution and EXIF block, just as the sips outputs do.

Today drawJpeg reads the source picture and paints it into a fresh image called copy, probably so it can be flattened onto an opaque ground. It then passes copy to platform::exportPicture. That new image has no colour space and only default dots-per-metre, and exportPicture gets no EXIF, so the JPEG loses all three facts. The pixels are right but the metadata is gone. The loss comes from the repaint itself, so the fix belongs in drawJpeg rather than in the encoder.

I'll copy the colour space from picture onto copy. For resolution I'll take the DPI from platform::readImageFacts(source) rather than from the decoded QImage, because that is the resolution the file states. When the facts can't be read I'll fall back to 72 on both axes. DPI converts to dots per metre by dividing by 0.0254 and rounding. The EXIF comes from platform::readExif(source) and is passed to exportPicture as a new last argument. The picture reader already applies orientation, so that block must say orientation 1, not the source's value, or viewers would turn the JPEG a second time. The encoder must also actually write the density, ICC and EXIF markers. A test should convert a JPEG that has a profile, an odd DPI and EXIF, then check the output's markers and that its orientation reads as 1.